The microphone type is passed around as a bare integer from 1 to 4. Code all over the session layer switches on those numbers, and several places call the platform wave-in API directly. The wanted outcome is that each capture kind is named rather than numbered, and that wave-in device queries go through the audio layer. Adding or changing a capture source should not mean editing scattered switches.

Right now StartMics takes an int and dispatches on the cases 1 through 4: ASIO, wave-in, Pandora and iFlytek. StartWaveInMics names devices by calling platform::WaveInGetDevCaps directly through the platform/wave_in.h header. ASRProcess repeats the same numeric switch in Start, EndFeedThread and the wait helpers, so every capture kind is hard-coded in several places. I am moving that per-source behaviour behind a capture source object made from the mic type. The type itself becomes a MicType enum, so StartMics switches on MicType::Asio, MicType::WaveIn, MicType::Pandora and MicType::Iflytek, and unknown values still fall through to the default and do nothing.

In this file I swap the platform/wave_in.h include for audio/capture_audio2.h and call WaveInDeviceCaps in place of the platform function. The caps struct stays platform::WaveInCaps, so name extraction does not change. StartParam::micType probably has to become MicType too, and the exported device functions need the same switch to the new calls. The tests' SessionWorld now takes the enum. They should pin that each enum value still reaches the same start routine and that wave-in device names still read correctly.